Several sources in the fault-injection code and its tests do not match the project's formatting style. Switch statements put each case body on the same line as its label, and name tables and kind lists have hand-spaced columns that drift out of line. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes, which makes real edits hard to review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually do.

In this file, the `kNames` table pairs each `FaultKind` with its board name three to a row. The padding between entries was set by hand, so the third column drifts: "head", "stale" and "split" sit at different offsets. The two switches are written in a compressed style. In `FaultQueue::draw_fault`, each case that picks a `f.value` from the drawn `r` is one line with the assignment and `break`. In `FaultQueue::apply`, most cases that set `lost`, bump `cut`, add to `out.delay` or append to `after` are one-liners too. The `StaleBytes` block and the multi-line `Split` case are the exceptions. The formatter does not accept this layout, so it would rewrite all of it the first time anyone touches the file.

That is the whole problem. Nothing is wrong at run time. The cost is review noise: a one-line fix to a fault value turns into a diff of several dozen lines. The same drift is in the header's `kAllFaultKinds` list, the exchange test's `kinds` array, the runner's `kStrictKinds`, its constructor initializer line and a long `fmt::format` call, and the size, word and ioctl tables in the ioctl fuzzing source. I will reformat all of them together so the tree is clean at once, not one file at a time.

I could loosen the formatter setting instead, for example by allowing short case labels on one line, and keep the compact switches. But that only covers the switches. The tables would still realign. It would also change the style for every other file in the project just to protect a few hand-written layouts. Accepting the formatter's output is simpler and keeps one rule everywhere. The cost is longer switches, which I can accept because each case now reads as its own statement.

The point I have to hold to is that no token changes, only whitespace. The shared body of `WrongHead` and `WrongTail` must still follow both labels, so the fallthrough stays. The `Delay` and `LengthByte` cases still index a temporary `std::array` with `r % 4`. The `std::max(f.value, 1u)` guards in `ShortReply` and `LongReply` stay. `Flood` still falls back to `kDefaultFlood` when `f.value` is zero. Every `default: break;` stays. The `kNames` order must still match `kAllFaultKinds`, and the `static_assert` on their sizes stays. In the fuzzing tables, the one-per-line layout for `kWords` and the ioctl list makes things longer. I need to check that no entry is dropped or reordered, especially the empty string and the single space in `kWords`, and the entries with trailing comments like `TCGETS`.

The exchange test's `kinds` array only re-wraps its seven kinds. The loop over it and the `Status`/`ShortReply` values passed to `sim_.inject` stay as they are. In the runner, the constructor's initializer list moves to its own line with the same members in the same order. The stats message is re-wrapped around the same format string and arguments.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing suite passes unchanged, including the per-kind check-result test and the statistics test that counts each outcome once. Beyond that, the formatter run in check mode over these files should report nothing. If the build is reproducible, the object files for these sources should probably come out identical too, which would confirm that only whitespace moved.